The run loop schedules delayed calls and timers against the process clock, which tracks wall-clock time. If that clock is set back or jumps forward, or the app stalls, scheduled work fires at the wrong frame or not at all. Due times should follow game time, which only moves when frames advance. Separately, resetting or cancelling must not break when a dropped call's captures cancel other work as they are destroyed.

Today `performAfterDelay`, `scheduleTimer` and `runDue` all read `processClock().now()`. That is a date near 1.7e9 s, so a clock set back a day leaves calls waiting, and the comment in `popNextDue` admits the rounding such large values carry. I want a game clock that starts at zero, moves only by finite forward steps, and is advanced by the Director in `mainLoop` just before `runDue()`. The header comments should say due times come from `gameClock()`. The test harness has to reset that clock when it boots. Timer fire dates then become small numbers like 2.0 and 4.0 instead of 1002.0.

The second problem is re-entrancy. `cancel` and `removeTimerEntry` call `entries_.erase` directly, and `reset` calls `entries_.clear()`. Destroying a std::function can run a captured object's destructor, and that destructor may call `cancel` or `invalidate` on this same loop while the map is half-mutated. I'll add `takeEntry`, which moves the entry out, erases the node, and returns it, so the entry is destroyed only after `entries_` and `keysById_` agree. `reset` should swap out the whole map with `std::exchange` before anything is destroyed. Tests should cover a reset whose dropped call cancels other calls and invalidates a timer. They should check that a date jump changes nothing due. They should also check that the game clock ignores negative, NaN and infinite steps.